The soak test only fails on a message box if it reports unfreed memory, and only after the program exits. Any message box should fail the run right away, and a program that ends without the player asking should also fail, so that silent problems stop going unnoticed.

Right now the soak loop records how many boxes the harness holds before each WinMain. Afterwards it checks only the new ones, and only for the "Memory not freed" text. A box about a missing file, a refused load or a failed save passes unremarked. Since it is only checked at the end, the player keeps acting long after the fault. Also, if WinMain returns 0 without the player having quit through the credits or failed, nobody notices.

I'll give the Player a running count of boxes already looked at, boxesSeen_, with a CheckBoxes method that fails the test once for each new box and names its caption and text. Idle calls it before each step so a failure finishes the run at once. The test calls it again after WinMain for any boxes that come up at exit. Keeping the count on the Player means one box is never reported twice. For the second check I'll add an endAsked_ flag that ProgramStarts clears and that Finish and the credits quit set. The test then expects EndWasAsked after each run.